Edit-task state reaches the API and translations through a global services lookup. That makes it impossible to build the state in a test, or anywhere else, with a chosen API and i18n. The state should work on services it is handed, and QML should still be able to create it as it does today.

Today EditTaskState has only a parent-taking constructor. Its save() calls services().api().updateTask, and its TaskDetails are built with no I18n, so the state depends on the process-wide services object. TaskMembers is default-constructed the same way. I want the dependencies passed in explicitly, as I am doing for TaskViewsState, DueRules, TaskRules and AppLock. So I add a constructor taking Api& and const I18n&, store them as reference members, and pass m_i18n into TaskDetails in both the constructor and start(). m_members gets built from m_api. Member order matters here: m_api must be declared before m_members, or m_members would bind to an unconstructed reference.

QML still needs a parent-only constructor. It stays declared, but its definition moves beside the root, where it forwards the root's services. In save() I bind the updateTask task to a local before co_await and keep the QPointer guard. A test should construct the state over a fake Api and I18n, call save(), and check that the update reaches the fake and that errors land in error().